When a workstation opens a SQLite file that keeps a write-ahead log, it always starts the background log copier: a low-priority thread with a second connection to the same file. A workstation that only reads never writes to the log, so that thread and connection are wasted. They also add to start-up time. The copier should come up only once the connection first changes something. Reading-only workstations should start without the extra thread or connection, and writing should behave as it does now.

Right now `TConnection::open` builds the `TWalCheckpointer` right after the journal pragmas and starts it at `QThread::LowPriority`, naming the database as opened. Every SQLite connection with a write-ahead log pays for a second connection and a thread, even when it never writes. I want to keep the database name from `db.databaseName()` in a member, `m_walUri`, and start the copier lazily from a small helper. The helper returns early if the copier already exists or no name is stored, which covers both databases without a log and PostgreSQL.

There are two points where the first change can happen. One is a level-1 `TTransaction` on SQLite, just before `BEGIN IMMEDIATE`. The other is `prepare`, for any translated statement that does not start with SELECT (case-insensitive), which catches INSERT, UPDATE, DELETE and DDL run outside a transaction. A statement that writes but does not start with SELECT text will probably still start the copier. A WITH query counts as a change too, and I accept that false start because it costs only a thread and a second connection. `prepare` checks `m_checkpointer` first, so the usual path pays one pointer test.

`Disconnect` must clear `m_walUri` along with resetting the copier. Otherwise a reconnect to a file without a log would start a stale copier. Tests should pin down three things. Opening and running only SELECTs creates no copier. The first INSERT, or the first transaction, creates exactly one. After `Disconnect` and a reopen, that state starts fresh.